The pairs that follow each context word are looked up again on every decode. We want to build them once and reuse them, but nothing can tell when the word-pair table has changed, since any code can write to it directly. Reuse must never serve stale or wrong pairs.

Today `bigrams` is a public map on `FreqModel`. `record_bigram_weighted` writes to it, and so do this test and the `FreqModel` tests, which assign entries like `bigrams["我"]["想"] = 0` directly. Because of that, a structure derived from the pairs, such as the context pairs the decoder links first-position words to, cannot tell whether it still matches the map. I plan to make the map private. Reads will go through a const `bigrams()`. Every write will go through `change_bigrams()`, which bumps a version number. A copied model gets a fresh version, so a cache built from one model is never mistaken for another's. Comparing or hashing the contents would cost more than the lookup it is meant to save. Bumping only inside `record_bigram_weighted` would miss direct writes like the ones here.

A version bump on every mutable access is conservative. A caller that takes the reference and then writes nothing still invalidates the cache, and I accept that. In this test the direct writes become `change_bigrams()` calls. The test keeps pinning that an exact zero for "我" hides the pooled PRON count of 3, and that the exact 5 for "要" is read back. Any other code that still touches the old public member probably needs the same switch, and I still need to check for it.